Reading and writing EXR frames fails badly in several ways. A small, damaged or hostile file can declare a huge data window, and the host tries to allocate gigabytes before it reads a single pixel. Running out of memory, or pointing at a folder, gives a confusing library message. Writing a frame goes straight over the target, so a failed or interrupted write leaves a truncated file where a good one used to be. The host also cannot read a frame whose bytes it already has in memory. Reading should refuse frames above a pixel limit that users can set with --max-pixels. Errors should say plainly what went wrong, and a frame should replace its target only once it has been written in full.

Today `Frame::readExr` opens the path with `Imf::InputFile`. It computes the data window's width and height and refuses anything non-positive or wider or taller than a quarter of `int`'s range. Then it builds the `Frame` and reads every full-resolution channel it knows. That bound keeps the arithmetic sane, but it still lets a tiny header ask for billions of pixels. `Frame(w, h)` then allocates every plane up front. The resulting `std::bad_alloc` lands in the generic `std::exception` branch and reads as "cannot read the frame: std::bad_alloc". A folder passed as the path also reaches the library, and the library's wording is not helpful.

On the read side I will add a `maxPixels` parameter and multiply width and height in `uint64_t` after the existing range check, so the product cannot overflow. Anything over the limit is refused before any plane exists. The message gives the window, the pixel count, the limit and the `--max-pixels` flag, so a user knows what to change. I will catch `bad_alloc` separately and report it as running out of memory. I will also `stat` the path first and refuse a folder in the host's own words. The second caller needs bytes in memory, so I will move the body into a free `readExrFile` that takes an open `Imf::InputFile`. Both `readExr` and a new `readExrBytes` will call it. Because the body no longer lives inside `Frame`, it must use `frame.width()` rather than `width_`. The memory reader is a small `Imf::IStream` holding a reference to the string. It throws `Iex::InputExc` on a negative or over-long read, returns whether bytes remain, and clamps `seekg` to the string's size. The reference is fine because the stream lives only inside `readExrBytes`.

On the write side the fix is to write through the safe-write `TempFile`. It makes a temporary beside the target and, in `commit`, fsyncs it, renames it over the target and keeps the old file's mode. I could let the library open the temporary by path, but `TempFile` already owns an exclusively created descriptor. Opening it a second time would split ownership of the file. Instead, an `Imf::OStream` wraps that descriptor. The library seeks backwards, for example to patch the line-offset table, so each write seeks to the stream's own position with `lseek` before calling `TempFile::write`.

The error path needs care. A failed write raises the host's `Error`, such as "cannot write: No space left on device". The library expects its own exceptions, so the stream keeps a copy of the `Error` and throws `Iex::IoExc` inward. After the library returns or throws, I rethrow the kept `Error`, so the user sees the file's reason and not the library's retelling. Any later write after a failure throws again at once. `commit` runs only if no error was recorded. Otherwise `TempFile`'s destructor unlinks the temporary and the old target stays untouched. As on the read side, `bad_alloc` gets its own message.

Elsewhere, callers of `readExr` have to pass a limit. The render command probably needs a `--max-pixels` option whose default is `kDefaultMaxPixels`, and that default still needs a look in the header. The header must declare `readExrBytes` and the new signature, and the build must compile and link `safe_write`.

Tests should pin down the following. A small file declaring a window above the limit fails with the `--max-pixels` message and allocates nothing. A window exactly at the limit is accepted. A folder is refused. Reading from bytes gives the same frame as reading the file. A truncated byte string fails cleanly. A write that fails part-way leaves the previous target byte-for-byte intact with no stray temporary. A successful overwrite keeps the target's permissions.